The database login dialog has no central set of caption texts: the window title, the label showing the database, the user name, password and role fields, and the OK and Cancel buttons. They should live with the library's other message strings so they are consistent and easy to find or translate.

This header already keeps the library's user-facing text in one place: the client version text, the library-loading errors SCantLoadLibrary and SCantFindProcedure, and the indexed FIBErrorMessages table sized by FIBErrorMessageCount. Login dialog captions don't have a home here yet. So I'll add them next to the load-error strings as inline constexpr const char* constants, following the existing style. I won't put them in FIBErrorMessages, because that table is indexed by client-error code and captions aren't errors; adding them would also mean changing the count.

The captions are "Database login", "Database:", "&User name", "&Password", "Rol&e", "&OK" and "&Cancel". The ampersands mark accelerator keys. Role uses "e" because "R" would be the obvious choice and may clash with another control, so whatever renders these strings must treat "&" as a mnemonic and not show it literally. The dialog code probably still needs a look so it uses these names and drops any hard-coded text. A test can check the exact strings and confirm FIBErrorMessageCount is still 79.